In quillon-flash, every refusal made before a port is opened goes only to standard error as text. That happens even when the caller passed --json. A collector that reads only standard output then sees nothing and cannot tell why the run stopped.

The tool also insists on --port, although the window falls back to the port named in the type's upload.ini. There is no way to override the profile's write rate from the command line.

Wanted: refusals also reach standard output as JSON when --json is given. --port becomes optional and defaults to the profile's port. --write-rate N is accepted.

Today `main` first checks `applyTestSpeedUp`, then parses the command line into a `Result<FlashOptions>`, then looks up the type and asks `RunRefusal`. Each early exit writes text to stderr and returns `FlashExit::BadInvocation`. Help is a `help` flag inside the options, printed from `FlashHelpText()`. None of these paths looks at `json`. The speed-up check even runs before the arguments are read, so it could not know whether JSON was wanted.

The parser has to report more than success or failure. It must say whether --json was asked for even when the rest of the line is garbled, for example "--json --type velmora --port". It must also carry the one-line reason apart from the "Try 'quillon-flash --help'" hint. So I replace the `Result` with a `ParsedCommandLine`. It holds optional options, a message, a reason, an exit code and a json bit. Help becomes "no options, exit code 0", printed to stdout. Any other case without options is a mistake.

In `main` I add a small `refuse` helper. It writes the text to stderr and, when JSON is on, writes `JsonRefusal(reason)` to stdout and flushes it. It always returns `BadInvocation`. A second overload takes a bare reason and appends the newline, so the type lookup and `RunRefusal` messages are written the same way as before. I move the speed-up check after parsing so that it can honour `options.json`. Help therefore no longer depends on a valid QUILLON_TIME_SPEEDUP, which seems right.

For the missing port, I copy `*parsed.options` so I can change it. If `ports` is empty, I append `ProfilePort(*type)`, which is the same fallback the window uses. If that port turns out empty, I refuse and name the type's `DirName` in the message. That is why `options` is no longer a const reference. The write rate goes into each `PortJob` from `jobsFor`. `PortJob` must gain that field, and the port job has to prefer it over the profile's writerate; that still needs a look.

The parser side also changes. It reads --write-rate, rejecting 250000, 600, "fast" and -9600. It probably uses the rates from atlink/WriteRate. It drops the required --port. Its duplicate-port check uses a shared `PortDevice`, and the help text loses the fixed 9600.

Tests should pin down several things:
- help exits 0 with every exit status in the message;
- each mistake, including the garbled JSON line, gives status 2 with the hint;
- `writeRate` is parsed when given and empty when omitted;
- a run without --port on a profile with no portname refuses with status 2 and, under --json, a JSON error on stdout.